Our table view asks its data source for every cell, plus every header and footer, as soon as it loads. A section with hundreds of rows therefore builds hundreds of views that nobody can see, and a reload costs the same. The table should work like UIKit's: measure everything so the content size and row rectangles stay right, but hold views only for the places that are on screen, and fetch the rest as they scroll into view. It should also be possible to reload single sections, so a small change does not rebuild the whole table.

At the moment `loadSection` asks the delegate for the header view and then, for every row, the height and `cellForRowAtIndexPath`. It throws a logic_error if a cell is missing, and then asks for the footer view. `numberOfRowsInSection` counts `cells`, so the cells themselves are the row count. Everything is built up front, which is why the first-layout test expects three cells from a 100-point-high table, and why the tap test can attach recognizers to rows 0 to 9 straight after layout.

I'm splitting measuring from loading. `measureSection` keeps the counts and heights and a running `rowsHeight`. It leaves `cells` as empty slots, one per row, and `numberOfRowsInSection` reads `rowHeights` instead. Layout then walks the sections and asks for views only where a place falls within the bounds, and drops those that have left. I could keep the one-shot load and add cell reuse on top, but the header comment already lists loading rows as they scroll in and reuse as separate gaps. Visibility is the part that fixes the cost, so reuse stays out of scope. `removeLoadedViews` has to skip null cells now.

These tests have to follow the new behaviour. With a 100-point frame only row 0 starts above the bottom, since section 1's first row sits at 76, so one cell gets made and not three. A new test uses 500 rows in a 200-point table and pins several things. Four cells exist at first, and row 4 has no cell. The content size is still 36 + 40 + 500 × 40 + 10. `rectForRowAtIndexPath` of row 499 is right without a view. After scrolling to the end, the first cell has no superview and the section-1 header is gone while its footer stays. The subviews come in table order: five rows, the footer, then separators under every shown row but the last. The last separator's frame is there too. The cell count is exactly 4 + 5. Scrolling back brings the header again. View dumps and tree searches need every place, so `loadOffScreenViews` has to make row 250 reachable until the next layout drops it.

Reloading single sections matters to the panel controller. It reloads every ten seconds and usually only a summary line changes. `reloadSections` should ask again only for the named sections and keep the other headers as the same objects. It should replace the cells in the named section and update the row count, footer position and content size. If the number of sections has changed, it should fall back to a full reload. Another test pins both paths.

Two existing tests need a tweak. The missing-cell test has no frame, so a lazy table would never ask for a cell and would not throw. It needs a 200-point frame. In the tap test, attaching recognizers to cells after layout breaks down: rows off screen have no cell yet, and rows that scroll back in are new objects. So the `Schedule` fixture gets an optional pointer, and when it is set, every cell it makes carries a tap that writes its row there. The test sets it before the first layout.

Outside this file, the controller can no longer clear its schedule at the start of a reload. The table may ask for rows as they come into view while the gathering is still running, and those rows must match the counts it measured. The clearing moves to where the new data lands. I should check that nothing else relies on cells existing before they are on screen.